The playlist, clip information, BD-J object and IG menu that a user reads are each held privately by the page that read them. Other pages and tools cannot reach what was last read or edited; they can only scrape grid cell text. These documents should live in the shared session with the other disc data. Opening a new folder should forget the playlist, clip and BD-J state, but an IG menu should survive it.

Today `Session` holds the index, movie objects and sound data with their read status. `PlaylistPage` keeps its own `mpls` and `m_loadedName`. `ClipInfoPage` keeps `m_clpi`, `m_loadedName` and `m_triedName`, and answers questions about the selected stream by reading text back from its grid. Both pages wipe these in `clear()`. I am moving all of that into `Session`: `mpls`/`mplsName`, `clpi`/`clpiName`/`clpiTried`, plus `bdjo` and an IG `menu` with a `menuOpen` flag. Any page can then share one copy. The clip page can return a typed stream from `m_session.clpi` by row instead of parsing a cell. I keep the "tried" name apart from the "loaded" name because `needsRead` has to compare against the last attempt, even when that attempt failed. `streamPath` and `streamSize` have to key off the name that actually loaded.

`Session`'s existing reset clears the index and movie objects. I extend it to reset the playlist, clip and BD-J fields and their names. I leave the menu alone on purpose, since a menu the user built should outlive a change of folder. The pages' `clear()` stops touching that state. The ExtensionData placement helper probably belongs with the other playlist edit functions rather than hidden in the page. A test should check that the reset empties `mplsName`, `clpiName` and `clpiTried` but keeps `menu` and `menuOpen`. It should also check that a failed clip read sets the tried name without the loaded name.